Reading date-time text out of result cells is a noticeable cost when a query returns many rows. Nearly every such cell holds the same plain form, "YYYY-MM-DD HH:MM:SS", yet each one goes through the full ISO time parser, digit group by digit group. That common form should be read much more cheaply. Every input must give exactly the result it gives today: the same value, or the same rejection.

Today ParseIsoTime walks the string with Digits and separator checks, one field at a time, with a bounds test before each character. It handles the whole ISO grammar, but most values are just a 19-character date and time. I want a check up front. If the length is 19 and the separators sit at fixed places ('-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16), I read the seven two-digit pairs directly. A pair containing a non-digit returns a sentinel above 99. Because the subtraction is unsigned, characters below '0' wrap to large values and are caught too. The fast path gives up and falls through to the general parser whenever it is unsure: any non-digit, an hour above 23, a minute or second above 59. The general parser then keeps its current behaviour on those inputs, including whatever it does with a second of 60. I do not try to make the general parser itself faster, because its flexibility is exactly what costs here.

Month and day are only checked as two-digit numbers. I leave calendar validity to VTime::IsValid and return nullopt when it fails. Whether this matches the general parser's handling of cases like day 00, Feb 30 or the 'T' separator still needs a look. The fields of the default-constructed VTime beyond year, month, day and ms should also be checked against what the general parser sets when there is no fraction or zone. A test should compare both paths across plain inputs, both separators, non-digits, out-of-range times and impossible dates.